After the box changes width, the pass that re-estimates paragraphs that may not fit uses different rules from the usual estimate. A paragraph that now fits on one row can keep a stale multi-row count, so the scrollbar and document height are wrong. Both passes should follow the same rule.

Today the single-paragraph `Estime` sets a visible block's line count to `FilasPorLargo` only if the count differs and Qt's layout has no lines. `EstimeLosQueNoCaben` does not call it. It repeats the work inline: it records `largo`, then sets the count only when the estimate is above one row, and it skips Qt-laid-out blocks only when `dispuestosPorQt` is true. Because of the `filas > 1` guard, a paragraph whose length was unknown and now fits one row keeps the row count from the old width. The inline copy also calls `setLineCount` even when the count is already right.

I'll give `Estime` a `dispuestosPorQt` flag that defaults to true and have the loop call it. The default keeps every existing caller's behaviour. False means Qt has laid out nothing since the new width, so even a block with layout lines gets the estimate. Because `Estime` now writes `largo` into `parrafos_` itself, the loop reads a const copy of the entry. A test should widen the box and check that a wrapped paragraph of unknown length drops to one row. It should also check that a paragraph Qt has laid out keeps Qt's rows only when the flag is true.